In the node grid, Tab only moves between cells and wraps around at the ends, so keyboard users can get stuck in the grid with no way out to the controls around it. Tab at the last cell, or Shift+Tab at the first, should leave the grid. Ctrl+Tab and Ctrl+Shift+Tab should leave it from any cell. This must work whether or not a cell editor is open.

At the moment TNodeGridView takes QTableView's Tab handling as it is. The item view's focusNextPrevChild moves the current cell and wraps, so the focus never reaches the next widget in the chain. When an editor is open, Tab does not even reach the view: the delegate closes the editor with an EditNextItem or EditPreviousItem hint, and QTableView then opens the neighbouring cell. That means I have to cover two paths. I will override keyPressEvent to handle Tab and Backtab when no editor is open. I will override closeEditor to catch those hints when one is open. I cannot read modifiers there, so I check QGuiApplication::keyboardModifiers for Ctrl.

To leave the grid I call QWidget::focusNextPrevChild directly rather than the item view's version, which walks between cells. First I end the edit so the typed text is kept. An AtEnd helper compares the current index with row 0, column 0 or with the last row and last column. It treats a missing model or an invalid current index as "at end" so the focus never gets trapped.

Tests should pin down several cases. Tab in the middle still moves to the next cell. Tab at the last cell moves focus outside the grid. Shift+Tab at the first cell does the same in the other direction. Ctrl+Tab leaves from any cell. Each of these should hold with and without an open editor, and the editor text should be committed.